The picture painter has no dedicated drawings for the level-end dialog or the VIB chapter map. Pictures such as the carrot, its bitten outlines, the crumbs, the white bar, the map landscape, trails, chapter photos, the player's pibble, its shine, the chapter sparkle and the speech bubble fall back to the generic soft rounded tile. I want each of them painted properly, at the size and frame layout those screens expect, so the dialog and the map look right.

The `kinds` table maps a picture name to its size, its frame count, a strip direction, a draw function and optionally a check that runs before drawing. Any name that is not in the table gets the soft rounded tile, which is why the level-end dialog and the chapter map show placeholders. The header now declares the draw functions (`drawCarrot`, `drawCarrotBite`, `drawCrumb`, `drawWhiteBar`, `drawChapterMap`, `drawTrailPicture`, `drawChapterPhoto`, `drawPlayerFigure`, `drawPlayerShine`, `drawChapterSparkle`, `drawMapBubble`) and two checks, `carrotKnown` and `chapterMapKnown`. That means the remaining work is registering them here. I add entries to the table and do not add special cases elsewhere, because the table is how every other kind is dispatched.

The frame layout matters. The crumb's 6 frames run Vertical because the dialog cuts them one below the other. The map's animated pieces (the chapter photo's 4 frames, the shine's 8 and the sparkle's 6) are also Vertical, since sprites cut that way by default. The player figure uses 1 Vertical frame, and the bite outline uses 1 Horizontal frame. Most pictures that take parameters get a check: part, bite or crumb for the carrot ones; spots, points or side for the map ones. That way a bad entry fails with a message and does not draw garbage. Tests should confirm each name gives the stated pixel size and frame count. They should also confirm that an out-of-range bite or an unknown bubble side is rejected, and that unlisted names still get the tile.